The two main windows duplicate their window setup. Form1 and Form2 each spell out the same set of fixed-window flags and carry identical private CentreOnScreen members. Their layout code has its own copies of a MakeButton helper and of an Arial font builder. Any change to how a window is framed, centred, or given its font now has to be made twice, and the copies can drift apart without anyone noticing. The shared pieces should be defined once and used by both windows. Nothing visible should change: the same flags, centring, fonts, and button positions.

Form1 is built with a window-flag list of Qt::Window, title hint, system-menu hint, minimize button, and close button. Form2's constructor repeats the same list word for word. Each class also has a private CentreOnScreen(). It takes the widget's own screen, or the primary screen if that is null, and returns early if there is still no screen. Otherwise it moves the frame geometry so its centre sits on the centre of the available geometry. The two bodies are identical. In the layout code, both files keep an anonymous-namespace MakeButton that creates a PushButton and then calls setGeometry. Form1's file has ArialFont(points, bold), and Form2's layout file has WindowFont(), which hard-codes Arial, 9 points, bold.

None of this depends on which form it is in. CentreOnScreen only uses QWidget members, so it can become a free function that takes a QWidget reference. The call sites become CentreOnScreen(*this): Form1 calls it in its constructor, and Form2 calls it only while loaded_ is false. The flag list can become one named constant that both constructors pass to QWidget, and ArialFont can move to the same shared header. I'll put all three into a small app-level window-layout header and include it from Form1 and from both Form2 sources. The declarations of CentreOnScreen() come out of both class headers.

For buttons, I could lift MakeButton into the shared header as well. Giving PushButton a second constructor that takes a QRect is cleaner, though, because every call site then reads as a plain construction with the geometry right there. The new constructor belongs in PushButton's source file. It should do what the existing constructor does and then apply the geometry, matching the old helper's behaviour; I need to check how that constructor is written before adding to it. WindowFont() is replaced by ArialFont(9, true). The weight it sets is QFont::Bold, the same as WindowFont, so Form2 looks the same.

I'll keep every twips rectangle exactly as written. That includes the odd ones: the SQL Anywhere frame's buttons sit at 2158, 2638, and 3118, two twips off their PostgreSQL counterparts at 2160, 2640, and 3120, and Form1's PushButton1 is 3615 wide where its neighbour PushButton4 is 3600. A cleanup is the wrong place to "fix" these. The centring fallback order and the early return with no screen have to survive the move unchanged. So does the fact that it uses frameGeometry, which may not include decorations before the window is shown. Form2's guard, which leaves a reloaded window wherever the user put it, stays at its call site.

Once these pieces are gone, Form1 may no longer need some of its includes, for example whatever brought in QScreen and QGuiApplication. The other files that use MakeButton or the old fonts also need a look, since more callers may exist than the two forms.

A test should construct each form and check three things. First, windowFlags() matches the old explicit set, with no maximize button. Second, the new PushButton constructor leaves geometry() equal to the rectangle it was given. Third, ArialFont(9, true) matches the family, point size, and weight WindowFont used to produce. A centring test can check that after CentreOnScreen the frame's centre equals the available geometry's centre, as far as the test platform allows.